The fullest-fill routine's result is hard to trust. It can report success while pieces are still unplaced, so every caller has to scan the leftover demand itself to learn whether the fill worked. It also takes a waste allowance and a count of bars to keep open. No caller uses either: they pass "no limit" and zero. I want a plain contract: success means every piece was placed. On failure, the caller should still get the patterns already cut and the accurate leftover demand and bars, because some callers keep those partial patterns as columns.

Today `FillFullest` takes `slack` and `keepOpen` on top of the demand, bars, work budget and output. It walks the stock types longest first and repeatedly asks `Fullest` for the fullest pattern. It cuts that pattern as many times as the bars and the pieces allow, capped by `open - keepOpen`. It adds up the waste and returns false once the waste exceeds `slack`. If the loop simply runs out of bars, it returns true. So true does not mean "everything placed". `RoundUpAndFill` has to follow the call with an `all_of` over demand, and `PlanAtCapacityLevel` ignores the result and checks demand itself. Both pass `numeric_limits<int64_t>::max()` and `0`, so the slack and keep-open logic never does anything.

I'll drop both parameters and the `open`/`waste` bookkeeping. `times` then starts at `bars[j]` and shrinks only by the demand quotients. The routine ends with `return done()`, so the result means exactly "every piece placed". The early `return false` when `Fullest` finds nothing stays. That case covers a piece that fits no bar and an exhausted table budget. I considered keeping the parameters and just fixing the return value, but unused knobs only invite misuse and make the comment harder to read. If a caller ever needs a waste bound, it can be added back with a real use. The header comment gets rewritten to match: true when every piece is placed; false when the bars run out, a piece finds no place, or the tables would exceed `work`.

The callers shrink accordingly. `RoundUpAndFill` returns the call directly, and the `<limits>` include there goes away if nothing else in that file needs it. I should check that before removing it. `PlanAtCapacityLevel` uses the returned `placed` instead of rescanning demand. It still keeps the partial patterns as columns, which is why a failed fill must leave `out` intact. While there, I'll take the demand from `master_->Whole().demand` once, outside the profile loop, instead of rebuilding it from `m_.parts` for each profile. I should confirm those two agree. Separately, `RoundAndFill` and `PlanFrom` both have the same "add bars of a column, last bar becomes the plan's last" logic. I'll move it into one inline `AddBars` next to `Column` so the two stay in step. Inside `Fullest`, a local named `work` shadows the `work` budget parameter. Renaming it to `piece` removes that trap.

Edge cases need care. A piece longer than every bar makes `Fullest` return empty on the first bar. The result is false with nothing cut and demand untouched. When the bars run out mid-way, the loop leaves each stock type once `bars[j]` hits zero. `done()` is false, the patterns cut so far remain in `out`, and demand shows what is left. When the work budget is short of even the first table, the fill fails before any pattern, with demand intact.

The test no longer needs to compute "placed" from `ok`, `keepOpen` and the demand. It should assert the return value directly. It should also stop skipping the checks on failure, because the leftover state is now part of the contract. The slack and keep-open cases go. "Waste up to the slack" becomes a case where the bars cannot be filled fully but the fill still succeeds.

The cases should pin down these outcomes. Two pieces of 6 on two bars of 10 succeed with pattern `{0,{1},2}`. A 12 on bars of 10 fails with no patterns and demand `{1}`. Three pieces of 6 on two bars fail with `{0,{1},2}` cut and demand `{1}` left. A work budget of 4 fails with demand `{3,6}` untouched, and a budget of 5 succeeds.